The content tool should check recipe resources (type SRCP) in the server bundle as thoroughly as other resources, and at build time. A recipe with a negative craftingTime, an ingredient quantity too large for its field, a misspelt or unknown member such as "stationLevel", or more than four ingredients should make the tool exit with code 1. The error should name the resource, as in "resource 'bar' (SRCP): ", followed by the member path and the fault. Four ingredients must still be accepted. Bad recipes should fail when content is built, not when a crafting move runs in the game.

The server side now has recipes for real. The bundle is expected to carry two of them at the forge. At runtime, findRecipeFault rejects a recipe with more than MaxRecipeIngredientCount ingredients, reporting "the recipe has more than 4 ingredients". The limit comes from how a crafting move works: it keeps one rollback entry per ingredient. So the same limit has to hold where content is authored. If it only holds at load, a data author finds the problem at runtime instead of when the bundle is built. I still need to check whether the tool's description of ServerRecipe already carries a minimum on craftingTime, a range on quantity and a maximum element count on ingredients. If it lacks them, those go into the member description. I don't want a separate hand-written recipe check, so the generic per-member reporting does the work.

I'll pin this down with a ContentTool test. It first builds a single valid recipe, "bar", with one copper_ore ingredient, and expects exit code 0. It then mutates that source one fault at a time and expects exit code 1 plus errors that contain "resource 'bar' (SRCP): " followed by the fault's message. The four faults and their messages are: craftingTime set to -1.0 ("below the member's minimum"), an ingredient quantity of 70000 ("ingredients[0].quantity: 70000 is out of the range"), the unknown member stationLevel ("value: ServerRecipe has no member 'stationLevel'"), and five ingredients ("5 elements are more than the 4 the member allows").

The edge I care most about is the boundary. Four identical ingredients must pass, so the check is "more than four", not "four or more". The unknown-member case matters because craftingStationLevel is easy to abbreviate. Silently dropping it would leave the level at a default. Zero item ids or zero counts are handled at runtime by findRecipeFault and aren't part of this test.